The game-scene test fixture handles the window's messages only on the test's own thread. In the program, the window runs on a thread of its own, and a modal wait's thread sends its sounds to that window while the caller is blocked until the wait ends. Tests of such waits cannot reproduce that, so they can stall or miss those sounds. The fixture needs a way to service the window from a separate thread, with clean shutdown at teardown.

Today the fixture sets g_pGameScene in SetUp. In TearDown it clears the scene pointer and orvtest::g_Sent and calls ResetProgramObjects, and the window's messages are handled only where the test thread handles them. When a modal wait's thread sends a sound to the window, the send probably blocks until the window's owner handles it. If the test thread is itself blocked waiting for the modal wait to end, nothing services the window and the two threads wait on each other. I want an opt-in helper that starts a thread which takes ownership of the window by calling plat::SetWindowProc with orvtest::RecordSent. That thread then polls plat::HandleSentMessages, sleeping 1 ms between polls, until a stop flag is set.

The helper must not return before the thread owns the window, or a message sent in between could go to the wrong thread. So it spins on an atomic flag that the thread sets after SetWindowProc. That flag can live on the caller's stack because the helper waits for it. The thread object and the stop flag are private members. TearDown has to set the stop flag and join the thread if it is joinable, before it clears g_pGameScene, g_Sent and the program objects the thread may still touch. A test should check that the sounds from a modal wait land in g_Sent without hanging.